When the app quits while a Markdown render is stuck, for example inside a library call, quitting waits on that rendering thread and can hang. Quitting should wait only briefly. It should then end cleanly, without tearing down fonts and application objects that a still-running render is using.

Right now `startRenderingThread` hooks `aboutToQuit`. It calls `stopAll()`, quits the thread and then calls `thread->wait()` with no limit. Renders check the stop flag between blocks, so a render caught inside one long call never gets there, and the wait hangs the quit. I'm bounding the wait to `kLongestQuitWaitMs` (500 ms). If the thread still hasn't stopped, I log a warning and record that a rendering thread was left running. A bounded wait alone isn't enough, though. If `main` then returns from `QApplication::exec()`, static destructors and `QApplication` teardown would free fonts and objects the live thread still touches. So `main` asks `renderingLeftRunning()` and calls `std::_Exit(status)`, which skips destructors and keeps the exit status.

This also moves the stop flag into a shared `RenderStop` helper. The doc comments change to say renders stop at their next node rather than their next block. A test should cover two cases. A render blocked past the limit must set the flag and still let the program quit. A normal render must stop in time and leave the flag unset, so the program returns normally.